Choosing a preset by name or index and setting a parameter from a TITLE=VALUE string only work inside the offline renderer. Any other part of the host that wants the same behaviour would have to copy that logic. That logic covers exact and case-insensitive matching, index parsing, mapping the index onto the program-change parameter, value parsing, read-only checks, and the "closest:" suggestions and "one of:" hints in error messages. I want this resolution to be shareable across the host, so every tool accepts the same inputs and reports the same errors. The renderer's command-line behaviour and messages should stay as they are.

Today `Renderer` does everything itself. `presetNames` returns the first program list's names, or nothing when `programListCount()` is below one. `selectPreset` looks for a parameter flagged `kIsProgramChange`; because the loop keeps overwriting, the last one wins. It then accepts a plain index of up to 9 digits, or else an exact name and then a case-insensitive name. It maps the index to `index / (n - 1)`, or 0 when there is only one preset, and calls `setNormalized`. If the plug-in refuses, it fails with "the plug-in refused preset". `setParameter` splits at the first '=' and rejects a missing or leading '='. It matches the title exactly, then case-insensitively, with the last match winning in each pass. It rejects read-only parameters and parses the value through `stringToValue`. For list parameters that reject a value, it enumerates the step values as a hint. Both methods record the result in `pending_`.

None of this depends on the renderer. It needs only a plugin instance and a string. The helpers `editDistance`, `containsIgnoringCase`, `closestNames`, `equalIgnoringCase` and `parseIndex` sit in the renderer's anonymous namespace, so nothing else can reach them. That is the actual obstacle. I could expose the renderer's methods, but they are tied to `fail` and `pending_`. The cleaner split is a host-level module that takes the instance and the user's text. It returns a parameter id plus a normalized value, or fills an error string. The renderer keeps only what is its own: turning the error into `fail` and queuing the pair in `pending_`. I'll put this in a settings header under host, next to `ProcessBuffers`, and move the five helpers with it.

The renderer side then shrinks. `presetNames` forwards to the shared function, with the null-instance guard kept locally. `selectPreset` and `setParameter` call the chooser, return `fail(error)` on an empty result, and otherwise push `setting->id` and `setting->normalized`. Whether the shared code still calls `setNormalized` on the instance, as both old paths did, needs a deliberate decision. I don't want to lose the "refused preset" failure or the immediate application the old `setParameter` did. If pending values are applied later anyway, that still needs a look before I drop it. The includes for `<algorithm>`, `<cctype>` and `<optional>` may become unnecessary in the renderer; I'll check after moving the code.

There are edge cases to preserve exactly. A numeric string of up to 9 digits is always treated as an index and never as a name, so a preset literally named "3" is reachable only by position. An index beyond the list size gets the same "unknown preset" message with suggestions. `closestNames` adds 1000 to names that don't contain the typed text, sorts stably, shows at most three quoted names, and prints "(none)" for an empty list. The "--list-presets" and "--list-params" hints in the messages must survive, because they refer to renderer flags. Since the shared module now emits them, I need to think about whether those hints still fit other callers.

A plug-in with presets but no program-change parameter must still fail with "the plug-in offers no presets". An empty assignment must still fail with "--set needs TITLE=VALUE". The list hint must still use `stepCount` and print "?" where `valueToString` fails.

Tests should call the shared functions directly against a stub or a real instance. They should pin down: exact names winning over case-insensitive ones; an index mapping to the right normalized value, including the single-preset case; an out-of-range index; suggestion order with a substring match ahead of a closer edit distance; the three-name limit; read-only rejection; and the "one of:" hint text for a list parameter. One renderer-level test should confirm that a chosen preset and a chosen parameter end up in the pending changes unchanged.